While a folder import is running, the records it has added so far stay in an open group in the catalogue. Other commands on the main list, such as those from the operations menu or the list pop-up, can then write to the catalogue alongside that open group. Before any such write, every folder-scan window's pending import should be committed so the two don't collide.

Today TFolderScanCommands only opens folder-scan windows, through ImportFolderContent and CheckAliases, both via OpenFolderScanWindow on the MDI area. An import in progress keeps its records in an open group inside its TfrmAlias. Nothing outside that window can ask it to close the group, so nothing stops the record commands the main window is gaining from writing while the group is still open. TfrmAlias is getting a CommitPending that forwards to its scan.

I'll add CommitPendingImports, which walks area_.subWindowList() and calls CommitPending on every subwindow whose widget qobject_casts to TfrmAlias. I walk the live MDI list instead of keeping my own registry because windows close on their own, and a registry could go stale. Non-scan subwindows, and subwindows with no widget, are skipped because the cast returns null. The main window wires this into records_->Commands.BeforeWrite, and walking the subwindows needs the QMdiArea and QMdiSubWindow includes. A test should open two scan windows, one mid-import, trigger a record write, and check that the pending records are committed before it. It should also check that having no scan windows open is harmless.